A run streaming results to a front end over the local transport can be held past its limits. If the front end stops reading, the writer blocks until room appears, with no way to bound the wait. Once the peer is found gone, every later write waits again to rediscover it. A client that finds names left behind by a killed listener can fail instead of waiting for a new listener. I want writes that can give up after a set time, a dead peer noticed once and for all, and clients that survive stale listener names.

Today `local_win_socket::write` loops until every byte is in the ring. When there is no space, it calls `wait(RTT, -1, true, true, &b->RcvWaitFlag)`, so the only ways out are room appearing, the peer ending, or a failure. The `peer_gone` flag is a local of the call, so a writer that learns its peer has died forgets it on return. The next write waits a whole slice to learn it again. On the client side, `open_client` opens whatever channel carries the name and waits on RTT with `watch_peer` false. If a killed listener left its names behind, nothing tells the client that nobody is there. The events may even hold a stale signal.

For the listener problem, the channel needs to say who owns it. I mean to store the listener's pid in the listener's send buffer at offset 64 of `Data`, which is clear of the handshake words. I will write and read it with sequentially consistent atomics. The client reads it from its `RcvBuf`, which is the listener's `SndBuf`. If the pid is positive, the client calls `watch_peer` on it. If that process is already gone, the client treats the round as `peer_gone` without waiting at all, which also keeps a stale signal from counting as a connection. Otherwise it waits with peer watching on, so the listener dying mid-wait wakes it up too. If the pid is zero or negative, nothing was recorded, and I keep the old behaviour of a plain wait with no peer watching. Pid reuse could probably make a dead listener look alive, but that only costs a wait up to the time left, not a false connect.

For writes, I do not want two copies of the ring logic. I will factor the body into a private `put(in, size, timeout_ms, whole)` that returns the count written, or -1 on failure. `write` calls it with no limit and `whole` set, and maps a full count to 1 and anything else to 0. The new `write_some` passes the timeout, with a negative timeout treated as 0, and `whole` false. In that mode it stops as soon as the ring is full and either something was already written or the time is used up. If a wait runs out, it returns what it managed to write. The base class gets a virtual `write_some` whose default just calls `write`. The TCP socket overrides it with a non-blocking `send` plus `poll`, so callers can use it on either transport.

The dead-peer memory becomes a member, `peer_broken`. It is set when the `closed` bit is seen or when a wait reports `peer_gone`. It is checked first thing in every round, so later writes fail at once with `broken_pipe`. `close()` has to reset it, or a reused object would refuse to write after reconnecting.

Some edge cases need care. When a write gives up because the ring is full, it must clear the `waiting` bit on `SndWaitFlag`, because the bit was already set before space was measured. The time left is computed from a single start, so repeated short waits cannot add up past the limit. A zero timeout on a full ring returns 0 without waiting. The header comments need updating for the pid in the rendezvous channel and for the remembered broken peer.

Tests should drive the real program with a result port and check that the run still ends within its wall-clock bound in three cases: a front end that stops reading, one that dies, and stale local names left by a killed listener. They should also try an address that can never connect. When output is dropped, the run should say the front end did not keep up, rather than hang.